The setup failure tests do not cover choosing an install folder that the user may not write into. Installing there should fail cleanly, create nothing, and report "File access denied." rather than leaving a partial install or showing a misleading message.

The SetupFailureTest cases already cover a target that is a file ("I/O error 183.") and a program that cannot be created. Each runs only in its own child process and pins down the reported message. A read-only parent folder is a distinct failure path that nothing exercises. I'll add a case that makes a "read only" folder under Root->Scratch() and chmods it to 0555. It then picks a target inside it with ChooseFolder and clicks Form2->Button1. The target must not exist afterwards, and the failure must read "File access denied.".

The awkward edge case is root: the superuser can write into any folder, so the check would be meaningless. For that I skip via geteuid() rather than loosening the assertion. I also assert on the chmod result so a failed setup step doesn't pass silently. Whether the installer actually produces that exact text for EACCES still needs a look in the error-mapping code. If the scratch cleanup can't descend into a 0555 folder, it may need to restore permissions.